The GIF encoder's encode function does everything in one long body. It quantises, folds the clear palette entries into the single transparent index GIF allows, builds a power-of-two colour table, and drives giflib to write the file. That makes it hard to read and hard to check one step at a time. I want those stages split into separate, named pieces with short comments. The GIF files produced must stay byte-for-byte the same, so the encoder is easier to review and change without the risk of altering its output.

Today encode, after remap and liq_get_palette, runs three jobs inline. First it builds a 256-entry fold table. The first palette entry with alpha under 128 becomes the transparent index, and every later clear entry maps to it. If any entry actually moved, it rewrites the indexes vector through that table. Second, it picks the smallest bit count of at least one whose power of two covers palette->count. It makes a ColorMapObject of that size, copies the palette RGB into it, and blacks out the transparent slot and the padding slots. Third, it opens a giflib writer on a QByteArray. It sets the GIF version by whether there is transparency, writes the screen descriptor, adds a graphics control extension when a transparent index exists, then writes the image descriptor and each row, and closes. None of this is wrong. It is just a single long function where the three concerns share locals like transparent, bits and status.

The split follows the seams the code already has. Folding needs only the palette and the index buffer, and it yields the transparent index, or -1. The colour table needs only the palette and that index. Writing needs the output buffer, the dimensions, the table, the index and the row pointers. So I make three free functions with exactly those inputs and keep encode as the sequence that calls them. I pass the palette by const reference rather than pointer, since encode already has a non-null one from liq_get_palette. The colour table helper returns the owning unique_ptr with GifMapDeleter, so encode keeps ownership and only hands the raw pointer to the writer, as it does now with colours.get().

I considered leaving folding inside the colour table step, because both loop over the palette. I keep them apart because folding mutates the index buffer and the table does not. Merging them would hide a side effect behind a name that sounds like a pure builder. I also keep the reserve on the output QByteArray in encode, not in the writer, because the estimate comes from indexes.size(), which the writer never sees.

One thing does shift. EGifOpen failing used to return outOfMemoryError. Now the writer just returns false, and encode reports cannotEncodeError for any write failure. A plain bool keeps the helper simple. EGifOpen failing is rare, and calling it a failure to encode GIF is still truthful. The null colour map keeps its out-of-memory report, since encode checks the returned pointer itself. EGifCloseFile still runs whenever the file opened, even after an earlier failure, so the writer is not leaked.

The edge cases carry over unchanged. A palette with no clear entries gives -1, no folding pass, GIF87a and no extension. A palette where only the first clear entry is clear leaves folding false, so the buffer is not touched. A one- or two-colour palette still gets a two-entry table, because bits starts at one. The check inside the loop is unsigned(i) < palette.count, which keeps padding slots black. The helpers will probably sit at namespace scope next to decode; I should check they do not collide with any other name there.

For tests, I want encode's output compared before and after on a few images. One should be fully opaque, one should have a single clear colour, and one should have several clear colours, so the fold actually remaps. A palette of exactly a power-of-two count and one just over it would also help. Decoding each result should give the same pixels and the same transparent index as before, and the files should match byte for byte.